When a read of the Ad file fails, the form-drawing and editing layer ends the program by itself. It converts the errno to a DOS error number, picks the place number of the error report and builds the text. This ties the editor to the error report. It also lets the store layer's old read result leak into code that only draws and edits.

The application, not the editor, should decide that a failed read ends the program. The error report must keep its place numbers (2001 to 2003). A refusal to start should also name the failure that caused it, when there was one.

Today `edit::CountAds` and `edit::LoadAd` wrap `store::ReadAdCount` and `store::ReadAd`. On failure they call `ui::FatalError` with `sys::DosErrorFromErrno(result.error)` and text from `store::ReadFailureText`. The place is 2001 or 2002 when `result.lengthUnknown` is set, and 2003 otherwise. `edit::DrawAdForm` calls `LoadAd` internally, so a failed read while building the main screen ends the program deep inside the drawing code. `LoadTemplateOrRefuse` reads `outcome.dosError`, `outcome.place` and `outcome.message` from the template load. It treats a nonzero DOS error as fatal and everything else as a refusal.

The store calls now hand back a `sys::Error` that records what was being done (`sys::Doing`). The shell also gets a small set of failure helpers: a German sentence for an error, a report that ends the program, and a place lookup for start-up failures. With those in place, the edit layer has no reason to know about place numbers or the error report. So I take `CountAds` and `LoadAd` out of `edit` and give them to the shell, next to `RunMainLoop`. `DrawAdForm` becomes a function that returns the error and leaves the values undrawn. I could have kept the fatal path inside `edit` and only swapped the error type, but that keeps UI policy in a drawing routine and makes `DrawAdForm` untestable on a failing read.

The place numbers move with the wrappers. Counting ads reports 2001, the same number the old code used for a count whose length could not be read. Loading an ad keeps the old split. If `error.doing` is `sys::Doing::ReadAdFileLength`, the place is the length place 2002; otherwise it is 2003. `BuildMainScreen` applies the same rule to the error `DrawAdForm` returns, so the first ad's failure looks exactly like a later one's. One difference: a count failure now always reports 2001. Before, a count failure with a known length would have reported 2003. Probably `ReadAdCount` only ever fails on the length, but I want to confirm that in the store.

For the template, the outcome now carries an error plus a message. An empty message means a plain failure, which ends the program with the error report at the place that `StartPlace` gives for what was being done. A non-empty message is a refusal. If an actual failure lies behind it, the failure's sentence goes in front of the message, separated by a blank, so the user sees both the cause and the refusal. The notice path (`shell.startNotice`) stays as it is. I need to check that the store sets the message only where a refusal is meant, since the fatal-versus-refusal decision now rests on that, not on a DOS error number.

Other places must follow. The edit header drops `CountAds` and `LoadAd` and changes `DrawAdForm`'s return type and comment. The shell header declares the two wrappers and the failure helpers. Every other caller of `DrawAdForm` must now handle the returned error instead of assuming the call never comes back on failure. I'll search for those callers. `RunMainLoop` switches to the shell's wrappers. I'm also adding a pointer to the behaviour notes beside the unseen-keys comment.

Tests should pin down several things. A failure on the file's length while loading an ad reports place 2002; any other ad read failure reports 2003; a count failure reports 2001. `DrawAdForm` hands back the error and draws no values on a failed read. A refusal caused by a failure reads as the sentence, a blank, then the message, while a refusal without a failure shows just the message. A template outcome with an empty message ends with the report at the start place.